The library's tree reader can read structs and rpc message parts, but it cannot read SOAP arrays. Generated decoders need to read an array of structs, or of allocated texts, in a way that follows SOAP encoding. Each item should land at its declared position, or right after the one before it. Nil items should be flagged. Items that the declared size promises but that never arrive should be added empty. An item beyond the size, or an item that fails to read, should be refused. Memory should grow through the project's own allocation budget, and a reader that hands over children one at a time should be able to use the same logic.

Right now the tree values code reads a member, a struct through the member tables, and rpc parts in order. It has nothing for a SOAP array, where the element carries a shape (arrayType size, offset) and each child may carry its own position. The header already describes structs and members as tables, so the natural step is to describe an array the same way. A row holds the item as an ordinary `tessaro_tree_member_t`, plus the offsets of the items pointer, the count and the nil flags, and the item size. The existing `tessaro_tree_value` can then read each item without new per-type code. The generator side can then emit a table of rows, probably instead of hand-written code for each array.

I keep the shape and position rules out of this file. `tessaro_array_shape` fills the size and offset, and `tessaro_array_place` decides where a child goes, checked against the limits and the declared size. I start `items.size` at -1. By default an item goes at the count if that is already past the offset, and otherwise at the offset. Growing memory goes through the project's `grow` and `flags` callbacks rather than plain realloc, so that the project's memory budget and its refusal text, named by the item label, apply.

Nil flags are the subtle part. Most arrays have no nil items, so I don't allocate flags until the first nil child arrives. Then `flags` is asked for a zeroed array with the room that the items already have, and that slot is set to 1. Once the flags exist, every later growth grows them together with the items, so each counted item has a flag. That is why the room helper checks for a non-NULL flags pointer, not just whether the row is nillable. A row whose nils field is `TESSARO_TREE_NO_FLAG` never looks at xsi:nil and reads the child as a value.

Gaps are filled empty. When an item's place is past the count, I grow one slot at a time up to it, and the callback's zeroing leaves those items empty. At the end, the same fill runs up to the declared size. With no declared size it is -1 and nothing is added. A struct item that fails partway is still counted, so whatever it already allocated is freed along with the items before it. A text that fails is not counted. Nodes that are not elements are passed over.

I split the work into `tessaro_tree_array_item` and `tessaro_tree_array_end`, with `tessaro_tree_array` as the loop over the children. A reader that receives children one at a time can then keep its own `tessaro_array_items_t` and call the same steps. That is why the item and end functions take `void *items_of`. Beyond this file, the header needs the row and arrays types and the three prototypes. The generator needs to pick which arrays the table covers, write the rows and the arrays table, and have the array decoders call into this code. Those decoders need `mydecode_grow` and `mydecode_flags` in place, and that still needs a look.

A test should pin these cases: items read in order, and items placed by position and by offset with empty gaps. It should check that nil items are flagged, with the earlier flags zeroed once flags are created late. It should check that the items the size declares but that did not come are added empty, and that an item beyond the size is refused. A bad struct item should fail while still being counted. A text row should be read, and a row without flags should read a nil child as a plain item.